The platform file layer has no way to ask when an entry was last written. On Windows we need the wall-clock time of a file's last write, taken from the entry itself and not from a link's target. The kill switch lock file work needs this to compare against the boot time.

The Windows file layer already opens entries without following links. It does this through hold_folders_above and open_attributes, and remove_file is built the same way. There is nothing yet to read a last-write time, though. The shared header will declare modification_time returning a system_clock time_point, and the POSIX side reads st_mtim through fstatat with AT_SYMLINK_NOFOLLOW. For Windows I hold the folders above the entry, then open it by attributes so that a planted link is read as itself. Then GetFileTime gives me the last-write FILETIME, and every failure goes out as the system's error text. I avoid std::filesystem::last_write_time because it follows links and its clock epoch is not tied to system_clock.

The conversion is the delicate part. A FILETIME is 100-nanosecond ticks since 1601. I join the high and low words into 64 bits, treat that as a ratio 1/10,000,000 duration, subtract 11,644,473,600 seconds, and then duration_cast to system_clock's own duration. The test should set a known FILETIME of 1234567890.5 seconds after 1970 and expect that exact time_point. It should also check that a missing path fails.